The end-to-end helper that runs a private X server can start programs and click, but it cannot report which window holds the keyboard. A new screen-walk test needs that. It must wait until the panel's 640 x 480 main screen takes the keyboard after start-up. It must also notice when closing a window leaves the keyboard with nobody, because keys are then silently lost and the walk stalls.

Today the helper talks to xdotool only through `run`, which reports success or failure and throws away whatever xdotool prints. Asking about focus needs that output, so I want a small private helper. It sets the same `environment()` so xdotool reaches our Xvfb and not the host display, waits up to 10000 ms, and returns the trimmed standard output. It returns nothing on a timeout or a nonzero exit, so every caller can treat a failure as "no focus". On top of it I add two queries. The first is the id from `getwindowfocus`, made empty when the focused window has no name: the root window alone is nameless, and it is where focus lands when a closed window hands the keyboard to nobody. The second is true only when such a named focused window reports the full 640x480 geometry, which marks the main screen.

Each query runs xdotool more than once, so focus could move between the calls. The test polls with `qWaitFor`, so a stale answer is simply retried, and I accept that. The geometry check is a plain substring match, which is probably enough with no window manager. The test should pin down that the main screen gains focus and keeps its id after each Escape.